When a person fires at a spot on the ground where a robot stands, the shot lands at ground level instead of striking the robot's body, so the impact effect appears at the robot's feet. A shot aimed at or very near a robot should hit it at about half its prototype's height, while shots at open ground keep landing on the ground. We need a test that fixes this: it should cover targets right at the robot, just inside and just outside the area around it, and far away.

Today `Person::ExecuteShoot` takes the target point as the aim and only adds jitter on each axis. A target picked on the ground therefore has a z of about 0, and the effect a shot creates (the `kImpact` entity for a blaster in this fixture) ends up at ground level even when a robot stands there. The fix I am making in the person code checks for a robot near the aim point before the jitter is applied. It looks up actives in a rect around the aim, using the world's position grid, and then requires the robot to lie within a square of the aim on both x and y. When it finds one, it sets the aim's z to half of `GetObjectPrototype()->GetSize().z`. I prefer the prototype's size to anything the renderer knows, because the model logic should not depend on drawing state.

The test needs a robot with a known height, so I add a `kTall` mover prototype of size 40 40 120 to the fixture. The robot has to receive `kEntityPlaced` so that the grid lookup can find it. For each target I fire from 300 units to the left and read the z of the last entity created during that tick. The tolerance of 10 absorbs the aim jitter.

The cases fix four things. A target at the robot gives 60. A target at a diagonal offset of 95 on both axes still gives 60. A target 110 away on one axis gives 0; it is still in the same grid cell, so this case proves the exact square test is applied after the coarse lookup. A distant target also gives 0. The lambda also checks that the shot creates something at all, so an empty result does not look like a correct ground hit.